Opening a folder by path as a file stream currently succeeds. Its size then reads as an enormous value (2^63 − 1), so anything that sizes a buffer from it asks for exabytes. Opening a folder should fail the way a missing file does: an open error, or a create error in create mode, that names the path.

Right now the TFileStream constructor calls fopen and throws EFOpenError or EFCreateError only when fopen returns null. On this platform fopen accepts a directory in read mode, so the stream is built on a folder. Its size later comes back as 2^63 − 1. A reader such as TMemoryStream::LoadFromFile, which probably sizes its buffer from Size(), then tries a huge allocation instead of reporting a clear error. I want to reject the folder right after a successful fopen. I can fstat the open descriptor and check S_ISDIR. That asks about the object actually opened, rather than running a separate stat on the path. I could instead catch it later in Size or in the readers, but that spreads the check around and still leaves a stream that looks valid.

When the open handle is a directory, I close FFile and null it so the destructor does not close it again. Then I throw the same exception types with a reason taken from strerror(EISDIR), picking the create or open error by mode, so callers see a folder failure exactly as they see any other open failure. If fstat itself fails, I keep the stream as before. The test should open the temp directory in read mode, expect EFOpenError whose message contains the path, and check that TMemoryStream::LoadFromFile on that folder also throws EFOpenError.